Two number helpers disagree with the 15-significant-digit decimal form they claim to use. RoundHalfEven returns large values untouched, so 999999999999999.5 at 0 places stays as it is instead of becoming 1E+15. FormatNumber drops the minus when a negative rounds to zero, so MoneyText(-0.001) gives "$0.00" instead of "-$0.00". Both should follow the decimal form, and the header comments and tests should match.

Today RoundHalfEven returns `value` untouched whenever the decimal is zero or `decimal.exponent + 1 + places >= kSignificantDigits`. The idea is that no digits lie beyond the places. But that skips the 15-digit rounding already done in `ToDecimal`, so a double whose binary value has more precision keeps it. 999999999999999.5 and 1000000000000.456 at 2 places both come back unchanged. In that branch, the decimal form itself is the answer. I will rebuild it as text: an optional "-", then `decimal.digits`, then "e" with `decimal.exponent - (kSignificantDigits - 1)`, and read it back with `ReadDecimal`. If that read fails, which is probably only possible beyond the range of a double where the value is already whole, I fall back to `value`. Reusing `RoundedDigits`/`SplitScaled` there seems needless, since there is nothing left to round.

In FormatNumber the minus is suppressed when `scaled == "0"`. The intended behaviour is to keep it for any negative number, so the sign test should use `decimal.negative` alone. MoneyText(-0.0) must still give "$0.00". That probably relies on `ToDecimal` not flagging negative zero as negative, and I still need to check that. Tests should pin down -0.004 → "-0.00", MoneyText(-0.001) → "-$0.00" and -0.0 → "$0.00". For rounding they should cover 1e15, ±1000000000000.46, 123456789012346000 and 1e300 unchanged. The header comments need updating too.